Grid scrollbars page by different amounts from one form to another. One form pages half a screen, others a full screen, and some never set the one-row step at all. Arrow and page scrolling should behave the same on every grid form, without each form hand-tuning its own scrollbar.

In the qvz12 constructor, `grid_` is built around the `gd` scrollbar. After `setRowCount(kBalanceArrayRows)`, the form still calls `gd.setSmallChange(1)` and `gd.setLargeChange(kGridRows / 2)` itself. The sibling forms (qvz3, qvz5, qvz9, qvz11, qvz14) do the same thing in their layout code, but not consistently. Most use a large step equal to the visible row count, qvz12 uses half of it, and qvz9 and qvz11 never set the small step. Because every form tunes its scrollbar independently, they drift apart. The large step also has to match the page size, which the grid helper knows better than the form does.

I am dropping these per-form calls in every form together instead of just changing qvz12's divisor. One fix in qvz12 alone would leave the other forms inconsistent. I still need to confirm that the grid binding sets the small and large steps when it attaches the scrollbar or when the row count changes. If it doesn't, that has to change as well, or the scrollbar falls back to defaults. A test should check that one arrow click moves exactly one row, that one page click moves one visible page, and that the step stays correct after the row count changes.